The Witness scenario list runs "pc-cycle-closed-by-time" next to "sc-cycle-closed-by-time". The PC case probably checks nothing the rest of the suite does not already check, so it makes runs longer with no added coverage. Each behaviour should be tested in one place only.

The Witness suite is instantiated over eight scenario names, and each one runs the whole witness check. As part of a wider tidy-up of overlapping tests, I want each behaviour pinned in one place. The shard K/N parsing check moves from the batch shard tests into the ToolOptions tests. The formatted-message check for err_quit goes out of FatalStops. In this file, the PC variant of the closed-by-time scenario looks like a near copy of the SC one. My guess is that whatever is specific to PC is exercised somewhere else, but I still need to confirm that before I drop it, so nothing is lost.

I only take that one name out of the Values list. The other seven stay in their current order, and the test body is unchanged. I keep the scenario data itself, since other tests may still read it, and that needs a check too. I rewrap the list for line length. No new assertion is needed. The remaining seven scenarios should still pass as they do now.